Some WAV files carry a block-align field in their fmt chunk that disagrees with their channel count and bits per sample. Today the frame count and duration are computed from that bad field and come out wrong. The file description never mentions the mismatch. Frames should be counted by their real size, and the inspection output should show when the field is wrong.

The description builder takes frames as layout.dataBytes / layout.blockAlign and treats frames as known whenever blockAlign is nonzero and layout.dataToEnd is not set. So a header that writes the wrong block align gives the wrong frame count and the wrong seconds. wavFrameBytes(layout) already computes channels times bytes per sample, and the reader probably decodes samples at that size anyway. I'll store both values in WavDescription: blockAlign as written, and frameBytes from wavFrameBytes. Frames and framesKnown will use frameBytes. I'll expose both fields to the Python dict. I won't silently correct blockAlign in the layout, because the user should see what the file actually says.

In the printer, I add a "block align" line only when the two values differ, so well-formed files print exactly as before. The line gives the channels (singular "channel" when there is one), the bits, and the real frame size. frameBytes is uint64_t, so it is cast to unsigned long long for %llu. The resample path gets a matching verbose warning. Tests should pin down three things. A file with a bad block align should report frames based on its real frame size. The mismatch line should appear, with correct pluralization. A file with a correct block align should print no such line.